The stream-loss test that checks in-band FEC currently demands that the codec report "FEC ok" for at least 90 % of the dropped frames. That number has no link to what libopus itself can do with the next packet's redundancy. Some lost frames libopus cannot really rebuild: the packet after them carries no redundancy, or only part of the frame comes back. The test should measure how many dropped frames libopus alone truly rebuilds. It should then require the codec's FEC-ok count to match that figure exactly, with a sensible floor on the figure itself, and print it next to the other figures.

Today the test runs a plain libopus decoder, `alone`, next to the stream. For each dropped frame that has a following packet, it decodes that packet with the FEC flag. From this it pools the SNR against a loss-free reference decode. The only check on the codec's FEC-ok count is `fec.m_stats.m_fecOk * 10 >= fec.m_dropped * 9`. That ratio is a guess. It does not tell the codec apart from libopus when a frame comes back as plain concealment, for example when the next packet has no LBRR data. In that case libopus quietly returns the same samples as PLC, and the codec should not call that "FEC ok". A fixed 90 % bar either fails against honest counting or lets a too-generous count pass.

What I need is ground truth for each frame: did the FEC decode give something other than concealment? Before each decode on `alone`, I copy its state byte for byte, `opus_decoder_get_size(1)` bytes of it, into a buffer. I run a PLC decode (null packet) on the copy, then the real decode on `alone`. The frame counts as rebuilt when it was an FEC decode and the output differs from the concealed samples. Copying the decoder struct works because the OpusDecoder for one channel is one flat allocation of that size. The copy leaves the real decoder's state as it was, so the SNR figures stay the same.

I considered asking libopus whether the packet carries LBRR. The output comparison answers the question that matters, though: does the listener hear anything besides concealment? It is also the same rule the decoder-level FEC test uses with its twin decoder. Using one definition everywhere keeps the figures comparable.

The flags go into a `rebuilt` vector indexed by packet. They are tallied into a new `Figures::m_rebuilt` only in the scoring loop, alongside `m_dropped`. That way both counts cover the same window, from `clean` up to `k + lag < outFrames`. I count in that loop, not during decoding, so the numerator and denominator match. The last packet's frame never uses FEC, because `fec` requires `k + 1 < packets.size()`, so it can never be marked rebuilt. One thing needs care here: the codec's `m_fecOk` covers every frame it decoded, not only those inside the window. If the stream outside the window has dropped frames, exact equality could fail. I still expect the window to cover the losses that matter, because `clean` skips only the warm-up.

The assertions become two. First, `m_rebuilt * 10 >= m_dropped * 7` is a floor of 70 % that libopus must actually rebuild. It confirms the setup still exercises FEC rather than passing with nothing rebuilt. Second, `m_stats.m_fecOk == m_rebuilt` pins the codec's counter to the honest count. The printed line gains "libopus alone rebuilds %u" so the gap between dropped and rebuilt is visible. The other checks stay unchanged: the SNR bounds, `m_held`, and the PLC-side checks.

The sibling loss-recovery test applies the same rule to `LossResult` and its `m_lost` count, and the decoder FEC test now carries a rebuilt-milliseconds field. Those should land together so the codec's counting is held to one definition. A test run should show the codec counting as FEC ok only the frames where libopus's output differs from its concealment. If the codec over-reports or under-reports, the equality check should fail.